The two camera-less solver runners, one built on the split graph and one on the all-in-one graph, are written out twice. Each has its own constructor that passes the no-reference setup to its base, its own do-nothing resetReferenceImage, and its own setReferenceImage that stores the pair unchecked. The two copies can drift apart, and fixing one is easy to forget for the other. There should be a single definition of this shared behaviour, used by both runners. Their public names, class_name strings and behaviour must stay the same.

Today SolverDAGRunner derives from SplitDAGRunner and SolverAllInOneDAGRunner from AllInOneDAGRunner. In the source file each gets an identical body: the constructor forwards the sensor with RunnerSetup::NoReference, resetReferenceImage ignores its arguments, and setReferenceImage moves both mats into store_reference_pair. The only real difference is the base class and the class_name string, so the duplication comes purely from the two graph flavours.

I'll write a class template, SolverRunner<Graph>, that derives from its template parameter and holds the shared code inline in the header. The two concrete classes then derive from SolverRunner<SplitDAGRunner> and SolverRunner<AllInOneDAGRunner>. They inherit the constructor with a using declaration and keep only their own class_name. A common non-template base won't work, because the behaviour has to sit on top of two different graph bases. A macro would work but is uglier. Because the base is a dependent type, the call to store_reference_pair needs this-> to be found. Both graph bases probably expose store_reference_pair and a two-argument constructor taking RunnerSetup, since the old code already used them, and the template relies on that. The out-of-line definitions in the source file have to go, or they would define members that the two concrete classes no longer declare.

A test should build each runner, confirm class_name still returns its old string, and check that resetReferenceImage leaves a stored reference untouched. It should also confirm that setReferenceImage makes the given pair visible to the graph. Any code that names these classes, for example DAGManager::create, probably still compiles unchanged, but it's worth a look.